The turns test "a rest between answers does not count against the pace" no longer matches the server's limits. The grace setting it turns off has been reworked, and its two socket-holding clients connect but send nothing. The test should again isolate one question: whether the slow reader is asked to give way. The other clients must never be candidates, so that a pass or failure means what it says.

Today the test fills every socket with `holder`, `reader` and `third`, then parks a `waiting` client in the backlog. It relies on `limits.firstByteGraceMs = kNever` to keep the silent clients, which have only connected, from being picked when the server is short of sockets. That field is being replaced by `graceMs`, so the test has to use the new name. As the grace probably no longer rests on a missing first byte, a client that has only connected may not be the steady kind of holder the test assumes. The assignment also needs a comment saying why it is set.

I make the holders unambiguous rather than rely on how the server treats an empty connection. Each one sends a partial head, "GET /health HTTP/1.1\r\nX-Slow: ", right after connecting, and the test asserts it is connected and the send succeeded. With `graceMs`, `headTimeoutMs`, `idleTimeoutMs` and `maxSlotWaitMs` all set to `kNever`, a client in the middle of a head never gives way, so only the reader, whose answers back up in the listener's kernel, can be asked to. The comment before `third` should say it is mid-head, not just connected. The existing wait for `listenerSocketsHeld` to reach 3 still pins down that the sockets are really full before `waiting` opens.